The GL route loads its GL ES 3 sink lazily on the first GL call, and that call can come before the canvas or window context is current. GL should start at a known point: when the engine initialises GL. Tests also need a way to hand in their own recording sink.

Right now the web build has a `loadEs3` that fills the table with `emscripten_gl*` pointers. `state()` calls it from a function-local static on first use, and a failure is fatal. That first use might be any entry point. `glewInit` only touches `state()`, so the moment the sink binds depends on which GL call happens to come first. A test has no way to install a sink that records. So I make `glewInit` the start: on the web it builds an `Es3` from the WebGL 2 functions, passes it to `glroute::start`, and returns `GLEW_OK`. There is no failure path here, because the WebGL table is just function addresses.

The desktop file gets its own `glewInit` on EGL, which keeps the fatal reason, and `loadEs3` drops out of the shared header. Removing the shared `glewInit` avoids a duplicate symbol. The startup has to call `loadGL` before the first viewport call. Tests should check that a call made before the start ends the program with the `notStarted` message, and that calling start again resets the state.